The animated response graphs, both magnitude against limits and group delay, draw their y axis over a fixed range. As a result, a tolerance scheme or a curve can sit squeezed into a corner, or run off the plot entirely. The y range should fit the limits and the current curve, the same way the static tolerance-scheme graphs now fit their limits. The range should move only when the data moves by a visible amount, and it should not override a range the user has zoomed to.

AnimatedResponseGraph holds a frame source and the last frame. Its subclasses plot the tolerance and the response through pure virtuals, and nothing adjusts the y range to what is drawn. PlotGraph is gaining magnitudeLimitBounds, groupDelayLimitBounds, roundedRange and fitYRange, which reports whether the range changed. ToleranceSchemeGraph uses these to fit its limits. The animated graphs need the same fit, but here it also depends on the curve.

To fit to the curve, I have to compute it before the range is set. So I give AnimatedResponseGraph a pure virtual fitRanges that computes the newest frame's curve into a curve_ vector and returns fitYRange's result. A plotCurve helper then adds curve_ as data set 2. This way the curve is evaluated once and reused for plotting. Because fitRanges returns a bool, the caller can redraw the persistent points only when the range actually moves, which keeps the point-by-point animation intact.

For magnitude, the range runs from 20 dB below the lowest limit to 5 dB above the higher of the highest limit and the curve's peak, so a resonance stays visible. It is rounded out to 10 dB, and the case of no limits needs a look. For group delay, the range covers the offset limits and the whole curve. Tests should check the exact fitted yMin and yMax with the 5 percent margin, and that a user zoom is kept.